The DDS reader tests check more than they need to. The label that confirms which kind of file ImageMagick wrote includes the pixel-format flags, the FourCC and the bit count all at once, and it is built with printf-style formatting. The hand-built cases also carry variants that the ImageMagick cases already cover, plus a header-size knob used by only one case. I want the DDS tests trimmed to what they are meant to establish: the FourCC of a block-compressed file, or else the bits per pixel. That keeps them readable and less tied to incidental header bytes, in step with the other codec tests.

Today `Describe` in the DDS tests fills a 32-byte buffer through `std::snprintf`. For files of at least 128 bytes it prints the pixel-format flags at offset 80 in hex, the FourCC at 84 (or "-" when it is zero) and the bit count at 88. The expected strings therefore look like "0x41 - 32" or "0x4 DXT1 0". The label exists only to confirm that ImageMagick wrote the variant each case asks for, so uncompressed at 32 or 24 bits, or DXT1 or DXT5. The flags word adds nothing to that. For block files the bit count is always 0 and for uncompressed files the FourCC is always "-", so every label is half noise. It also pins the flag value that ImageMagick chooses, which the decoder does not need to agree with.

I will have `Describe` return "short" below 128 bytes, the four FourCC bytes as a string when `Le32At(f, 84)` is non-zero, and otherwise `std::to_string` of the bit count. The labels become "32", "24", "DXT1" and "DXT5". Building the string from the byte range 84 to 88 also removes the cast of `&f[84]` to a `const char*` and the `%.4s` trick. With nothing else using `<cstdio>`, that include goes too. The other codec tests are moving the same way: BMP drops the header size from its label, and JPEG drops the frame dimensions. So this matches a shared approach rather than inventing one for DDS alone.

An edge case: a FourCC whose bytes are not printable text still compares correctly as a `std::string`, because the comparison is byte by byte. A zero FourCC cannot collide with a bit count in a way that matters, because the two branches cover disjoint cases. The "short" guard still comes first, so reading at 84 and 88 stays within the file.

In the hand-built cases, "partial blocks" builds a 5 x 3 DXT1 file from two blocks. The ImageMagick cases already run at 13 x 7, and the comment there says that size ends in partial blocks. That makes the hand-built copy redundant, and dropping it also drops the local `row` and `dxt1` values it needed. The `headerSize` field of `SDds` exists only for the "no header size" case. Without that case, `BuildDds` can write 124 directly, and `SDds` loses a field that no other initializer set. I am also taking out the "DX10 header" case to keep the set at the variants the file is meant to show. Whether the decoder's rejection of a zero header size and of a DX10 FourCC is still checked anywhere else needs a look before I settle on this. I do not want that behaviour left untested by accident.

Nothing outside this file should depend on `Describe` or `SDds`, since both sit in the anonymous namespace. `ExpectMagickCases` and `ExpectHandBuilt` are called the same way as before. Their signatures take the describer and the cases as they are now, so no helper in the shared test support should need to change.

The tests should still pin down the essentials. The ImageMagick cases must match the new labels, with the right upload format: `GL_BGRA` for the 32-bit and all block cases, and `GL_BGR` for 24-bit. The remaining hand-built cases stay as they are: 5:6:5 widening, the DXT variants with their exact pixels, a block cut short failing, and the impossible sizes failing.